The script object-reference enum is named plainly `ObjectKind`. That generic name sits badly next to other object notions in the engine and risks clashing with a similarly named type elsewhere. It should carry a name that clearly ties it to script object references. Every use needs to follow: the header, the ref helpers, the ScriptVal command handling and the register tests. Behaviour must stay exactly as it is.

Today `ObjectRef` tags what it points at with an `ObjectKind` enum. The values are None, Creature, PartyMember, ScriptLine and Iterator. `ScriptValCommand` checks that tag before acting. For -SETACHAR it checks `o.Is(ObjectKind::PartyMember)`. For -CREATURETOPOS and -POSTOCREATURE it checks `game.creatureValue.Is(ObjectKind::Creature)`, and on failure it prints its error line and returns `GameFail(engine)`. The enum name says nothing about scripting. It probably invites confusion, or an outright collision, with other "object kind" concepts in the codebase. So I'm renaming it to `ScriptObjectKind`.

I'm keeping it an `enum class` with `uint8_t` storage and leaving the enumerator order alone. That matters because `ParseObjectRefText` casts the numeric kind back to the enum and rejects anything above Iterator. Any reordering would break previously serialized reference text. A type alias would be a softer transition, but it keeps the ambiguous name alive, so I'm changing every use directly. That covers the `ObjectRef` member, `Empty`, `Is`, `MakeScriptLineRef`, `ResolveScriptLine`, the parser, these three checks, and the register test that sets `targetValue.kind` to Iterator. Other references may exist in files I haven't touched yet, and those still need a sweep. The compiler will flag any I miss.

No new test is needed. The existing one should keep showing that an owned Iterator object is freed when the register is overwritten.